The a51 output writes the array name as a label line ("NAME:") before the DB data, but nothing stops that name from being a word the A51 assembler reserves. "--name mov" is accepted even though the file then fails to assemble, because "mov" is read as MOV. The same happens in a batch when a picture file is named after a register, instruction or directive, in any case, such as Mov.bmp. A single --name that collides should be refused with a usage error. Batch names should be adjusted so that every generated .a51 file assembles.

Today a name for a label or array passes if `isCIdentifier` accepts it: a C identifier that is not a C keyword. For a51 that check is not enough. The assembler matches reserved words in any case, so "a", "r0", "mov" and "end" all pass the C check and still produce a broken label. In `plan`, batch names come from `identifierFrom` plus the prefix, and a trailing '_' is appended only when the result is not a C identifier. So data.bmp already becomes "data_" (the existing test expects that), but Mov.bmp stays "Mov".

I want one predicate that compares the upper-cased name against the A51 registers, instructions, directives, segment types and operators. It gets used in two places with different policies. For an explicit `--name`, silently renaming what the user typed would be surprising, so I make it a conflict with a clear message. The check goes in `conflicts` rather than the option's own validator, because only there is the format known: the same name is fine for c51. For batch names, which the user never typed, I reuse the existing trailing-'_' fix and apply it only when the format is a51. That keeps c51 names unchanged and reuses the rule that already turns keywords into names. The --name help text should also say that in a51 the name cannot be a register, instruction or directive.

The tests need to pin down three things. "--name mov t.bmp", with a51 as the default format, is a usage error. A batch containing Mov.bmp writes Mov.a51 with the label "Mov_:". The mixed case checks that the match ignores case. The existing 8x8 and data expectations must stay as they are.